The console is used from several seats against one show database, but today it quietly assumes nobody else is editing. If another seat renames or deletes a playlist, stage or clip, a change made here can silently do nothing, or land on rows that have meanwhile changed. After a refresh, the console may point at a playlist that no longer exists. Wanted: a write that finds its target gone or changed elsewhere fails with a clear message saying what was not done and why. The console then rereads the show. It should also be able to tell cheaply whether the show changed since it last read it.

Right now `WriteOperation::changeRow` filters, locates the row and calls `change()` only if it was found. When the row is missing, the write still commits and returns false, so the caller gets no explanation. `deleteStage` skips the remove the same way when the stage is gone. `refresh` calls `lista.locate` on the asked playlist name and ignores the result. A playlist renamed at another seat therefore leaves `lista` wherever locate left it. Meanwhile `playlist` has been opened with the clips of a name that no longer exists, probably an empty list. Nothing locks the rows a write depends on either. In `move`, for example, the two stages being swapped can be renamed underneath it before the commit.

For the write side I'm adding `holdRow` on the show database. Inside the write transaction it selects the keyed row `with lock`, so another seat's rename or delete of that row waits for our commit. A missing row throws `ShowChanged` naming it, e.g. the playlist "Gala". `run` gets a `notDone` prefix, and on `ShowChanged` or a lock-conflict message it reports the failure and asks the console to read the show again. For the read side, `changeMark` sums per table the row count and the record versions. That costs only a few milliseconds, so it can be polled, unlike rereading everything. It is taken before the rows in `openRead`, so a commit landing mid-read shows up as still unread and is not missed. I'm also tracking `m_playlistAsked` and `m_shownPlaylist`, so callers know which playlist `playlist` actually holds.

In `refresh`, if the asked playlist is missing, I look up which playlist now holds `clipCode` (that handles a rename), else fall back to the first one, then reopen `playlist` for it. An empty show with an empty name must not trigger this. Tests should check several things. A rename at another seat keeps the cursor on the clip under its new playlist name. Deleting a playlist lands on the first playlist. `changeRow` on a deleted row reports failure with the `notDone` text. The mark changes after a committed change at another seat.